Object descriptive text such as Body, Description, Creator, FullText and CheckText now lives in a per-object extra record instead of plain fields, and parsers write it through SetExtra. The hostile-definitions replacement test still reads Body directly. It must follow the new layout so that it still builds and still checks that a replacing form's text wins.

AReplacingFormTakesThePlaceOfWhatStands reads each dialect's script. It asserts that exactly one procedure remains. It then searches that procedure's Body for the case's message, which proves the replacing definition took the place of the one that stood. Once Body moves off TDbObj into the extra record (the Oracle parser now stores it with SetExtra(&TObjExtra::Body, ...)), direct access to Body no longer compiles. The test has to read it back through Extra().Body, both in the check and in the failure message.

Only the access path changes. The assertion's meaning stays the same: the count check and the substring search against C.Message are untouched. I keep .str() on the value, since other tests still call it after Extra().Body, so the returned type probably still offers it. There is no new behaviour to pin here. Sibling tests, such as the view-replacement test, already have the same mechanical change, and those exist in other files.